Compressing pages for the page store costs more than it should. For every byte it encodes, the splay-tree compressor climbs from the byte's leaf to the root, and at each level it compares entries to work out which side of its parent a node hangs on. Splaying after each byte repeats those comparisons. The compressor sits on the append path that the store benchmarks measure, so this is worth fixing. The byte stream it produces must stay exactly the same, so that stores and files written earlier still read back.

The tree is kept in two arrays. child_[2*j] and child_[2*j+1] are the left and right children of internal node j. parent_[i] holds the parent of node i. To emit a code bit, EncodeByte and PutDeepCode take the parent and then test whether child_[2*p+1] equals the node. Splay is worse: at each pass it tests whether child_[2*g] equals p to find p's side under the grandparent, and tests child_[2*p] against a to find a's side. None of these answers is stored anywhere, so every level pays for a load and a compare, and the branch behind the compare is hard to predict.

I want to store, for each node, its slot: the index of its own entry in child_. With that one number the parent is slot/2, the code bit is slot&1, and the sibling's slot is slot^1. I could instead add a side bit next to parent_, but then there are two arrays to keep in step, and the sibling index would still need arithmetic. One slot array replaces parent_ and answers all three questions. In Splay, a pass becomes: read a's slot, take uSlot as p's slot XOR 1, swap the two child_ entries, swap the two slot_ entries, and continue from uSlot/2. There is no branch on sides. The entries stay std::int32_t, so the hot loops still load them without widening.

InitTree has to set slot_[i] = i−1 for every node from 1 to kLastNode, because node i sits at child_[i−1]. That makes odd-numbered nodes left children. For the root I set slot_[0] = 0, so slot/2 gives kRoot and every loop that climbs until it reaches kRoot still stops there. In Splay the first check on p must still return before reading slot_[kRoot]. The second check, after the move to the grandparent, stays as well. I also need to look over the decoder and any reset paths for other uses of parent_, and rename it in the header, updating the comment there.

Tests must show that the compressed output is byte-for-byte what the old code wrote for the same input. Round-trip compress and decompress should cover single bytes, long runs of one byte, and all 256 values, so that splays reach every depth. The deep-code path in PutDeepCode must get the same bits too.